When an either, if or unless is the last call of a running block, the interpreter takes a fast tail path, but it still copies every decoded argument onto the argument stack first, including the branch blocks, only to pick one of them and throw the rest away. For the common case, where the branches are literal blocks written right in the code, that copying is wasted work on a very hot path. I want such tail conditionals to avoid that copy, while behaving exactly as today: same branch chosen, same frames and records, same arguments seen when no branch is taken.

Today, in word_call, a decoded call site pushes all its decoded leading arguments with push_decoded. If the callable is a native, every argument was decoded (n == arity), the call ends the block (site->after >= B->end), there is no pending xf, the frame's saved base matches entry_top, B is the top record and running, and no tracer is installed, it jumps to tail_conditional. There the condition is stack::g_arguments[0] and the chosen branch is args + 1 or args + 2. Both branches are copied onto the stack even though at most one is used, and for if/unless the copied branch is often never run at all.

The cache already knows, per argument, whether a decoded value is copied, meaning the cell stands for itself in the code. So when a site's native is conditional and all arguments after the condition are copied, the branches can be read straight from the code cells. I'll record that once in the cache, as a branches flag on CallSite, set when decoding finishes: native type, n equal to the summary arity, n at least 2, and args[1..n-1] all copied. Since the site only decodes natives that pass conditional(), the native check is enough to mean either/if/unless. The flag must be reset to false whenever the site is refilled, or a stale entry could claim branches it no longer has.

Then in word_call I split the tail test from the arity check. If the call qualifies as a tail and the site has branches, I push only the condition, giving push_decoded a limit parameter defaulting to DECODED_ARGS so other callers are unchanged, and set a branches pointer to the code cell of the second decoded argument. The copied branches sit one after another in the code, which the flag's definition requires, so branches + 1 is the else branch of either. Otherwise I push everything as before and point branches at g_arguments + 1. An alternative would be to leave pushing alone and only skip it later, but by then the copies are already made; choosing up front is the point.

tail_conditional then picks from branches rather than args: either takes branches + 0 or + 1 depending on the condition, if and unless take branches. This relies on the code not changing between the choice and the branch being taken, which I should state in the comment. The not-taken path is the subtle case: it pushes a call record with the full arity and expects the arguments on the stack as the native's entry would see them. When branches are in the code, I must push them there, arity − 1 cells from branches, before setting the frame. Comparing branches against args + 1 tells which case we are in.

Edge cases: if push_decoded with the limit returns 0 (no room on the stack, or site->after beyond the end), we fall to push_call with n = 0 and the arguments are fetched normally, same as a failed decode today. A tail site without the flag keeps the old n == arity requirement. The tracer, xf and REC_ONE conditions still keep the slow path.

Tests should cover either with literal blocks for true, false and unset conditions; if and unless both taken and not taken, checking the result and that a not-taken call still reports its arguments correctly to error handling or walkers; a conditional whose branch is a word or expression rather than a literal, which must take the old path; a conditional that is not last in its block; and the same code run with a tracer installed, giving identical results.